When the site can't be reached and the window falls back to offline segments, the message cites the offline data only by its raw library version. Users should see a readable label, such as the data's release month. The message also must not claim the list may be incomplete, since the offline data fills the gap.

Today the window-jobs test for an unreachable site only checks that the fallback message mentions "离线数据" and contains offlineDataVersion(). That is the bare libphonenumber version string, and it tells a user little about how old the data is. The offline code is gaining offlineDataLabel(). It builds "libphonenumber YYYY 年 M 月的数据" from the build-time release date when that date has the expected seven-character "YYYY-MM" form, and otherwise falls back to the version. The message should carry that label instead. I'll assert on the label rather than re-derive the date in the test, so the test holds whichever branch the build takes.

There is a second point. When the offline data stands in, the "可能不完整" warning no longer applies, and the CLI tests now expect its absence explicitly. The window message has to match that. I'll add an EXPECT_FALSE on "可能不完整" and print the message on both assertions so a failure shows the actual text. The window's message-building code probably needs updating to use the label and drop the incompleteness wording on this path.